A float setting whose value is too large for a float, such as fFreq=1e39, is currently dropped silently and the field keeps its old value. It should be read as infinite, the way "%f" reads it, so the profile's range check can refuse the file with a clear message, just as it does for "inf" and "nan".

Today ParseFloat hands the printable text to platform::ScanFloat and returns false when that yields nothing, so the target keeps its previous value. An out-of-range number like 1e39 probably fails that scan, so the line is ignored instead of reaching the validation that would reject the file. I want the overflow to come through as an infinity with the right sign. A number beyond float range is usually still a valid double, so when ScanFloat fails I retry with platform::ScanDouble and turn any result into copysign(HUGE_VAL, value). If that also fails, I fall back to NotFinite(text) so spelled-out "inf" and "nan" come through as well. A NaN result is stored as nanf(""), and anything else as a signed HUGE_VALF.

The tests should pin down several cases. fFreq=1e39 parses to HUGE_VALF. Profiles with fFreq=1e39, fFreq=nan and fROT=-1e40 are refused with "inf", "nan" and "-inf" messages. fROT=-3e38, which fits in a float, is still accepted. The test file then needs cmath for HUGE_VALF.